The batch loop works out each instruction's length from its own copy of the rule for which formats carry a second halfword. The handlers keep a separate table of PC steps, so the two can drift apart. Instruction length should come from one shared place. The fallback access name should match the bus path it takes.

kLengthByTop builds a 128-entry table by masking each opcode's format against kFormatImm16, kFormatLoad, kFormatStore, kFormatFloat and kFormatJump: four bytes if any bit is set, otherwise two. Meanwhile the handlers header has pcStep, which answers a different question. It gives the bytes the PC moves before the handler runs, so it returns 0 for branches and jumps. That makes it unusable for length. I'm turning that helper into instructionBytes, the plain length by format, with jump counted as four. The batch loop then calls it instead of repeating the mask. Anything else that still calls pcStep, probably the dispatcher, needs a look so that branch and jump keep their zero step there.

In the run macro, the fallback after accessDirect fails becomes accessThroughBus, matching the refactored load and store bus paths. A test should check that kLengthByTop agrees with the old mask for every top index. Float is the case to check, since I need to confirm that instructionBytes covers kFormatFloat as the mask did. It should also check that timing around a failed direct access is unchanged.